A node whose coordinate is a tiny negative value, or negative zero, shows up in its display name as "-0.0000". That looks odd and makes equal positions read differently. Any value that rounds to zero at four decimals should display as "0.0000", with no sign.

At present TGLNode::DisplayName formats X, Y and Z in one snprintf call with "%.4f" each, joined by "; ". printf keeps the sign of its argument. So -0.0 prints as "-0.0000", and so does any negative float small enough to round to zero at four places, such as -0.00001. Clamping values near zero before formatting would mean choosing an epsilon that has to match the rounding exactly. The simpler way is to format each component on its own and swap the exact string "-0.0000" for "0.0000". That follows whatever rounding printf actually does, so the result is "round first, then drop the sign" and not a guess made in float.

The output shape stays the same: three components with four decimals, separated by "; ". A test should check that -0.0f and -0.00004f each display as "0.0000". It should check that -0.0001f or larger negatives keep their minus sign, and that an ordinary vector's text does not change.